When a shell runs a named report with an option that report's form has no filter for, such as `--group` on turnover-customers, the option is silently ignored. The user gets a report that looks filtered but isn't. Such options should be refused with an error that names the report, the option and what it accepts. A second `--partner` on a report that takes only one contractor should also be refused.

Today RunReportCommand parses the arguments into ReportOptions and hands them to RunNamedReport. Each report reads only the fields its form has a filter for and ignores the rest. So `report turnover-customers --group 3` exits cleanly with unfiltered numbers. A repeated `--partner` on deliveries probably keeps only one of the partners, and the user gets no sign of it.

I'll keep a per-report list of accepted options next to ReportNames, because that is where the names live. I won't try to work out after the read which fields were used. Before opening the database, each argument's name (the part before any '=') is checked against that list, and the error lists what the report accepts. Only sales and cash allow more than one partner. The test should pin down exit status 1 and the exact "не приема опцията --group." text for turnover-customers, plus status 1 for two `--partner` on deliveries.